When the program is ended by closing its window, by a session logging out, or by a stop signal, it quits at once and the pupil's unsaved work is lost. It should instead save that work, or report why it couldn't, before quitting.

Today endProgram in FormHost emits programEnding and then calls QCoreApplication::quit, and its own comment says it ends the program at once with nothing saved. Closing the window goes through QWidget's default closeEvent and never emits programEnding at all, so work is lost on that path. I want a single guarded point, finishWork, that emits programEnding only once, backed by an m_ending flag. Both endProgram and an overridden closeEvent call it, and closeEvent still accepts the event so that closing the last window ends the program. The guard matters because quit closes the window, which runs closeEvent again, and a second request that arrives during a save must not start another one. The public isEnding lets the code in main know that the window already handled the ending.

Other parts have to be wired up as well. The main setup connects programEnding to the saving of the record, and it connects the stop signals to endProgram. main also needs a fallback for the case where the event loop ends without a save, or where Qt calls exit() after the display dies. Tests should drive the program under a harness: send it a signal, stop the X server, and close the window. Each time they should check that the record is written once and only once, and that the program's exit is reported through waitForExit.